The frame handler decodes IPv4 and IPv6 in two near-identical branches. Each does its own length check, sets the owner-refresh flag, pulls the source and destination addresses, works out the transport pointer and remaining length, reads the protocol byte and passes the packet on. Only the header size and field offsets differ. Any fix to one branch has to be repeated by hand in the other, and the two can quietly drift apart. I want both versions decoded through a single shared path, with exactly the same behaviour as today for every frame.

Today handleFrame reads the version nibble at the start of the IP header. For version 4 it checks that capturedLength covers kEthernetHeader plus kIpv4Header, stores 1 into ownerRefreshPending, and aggregate-initialises an IpPacket<Address4>. The addresses come from offsets 12 and 16, the transport starts at kIpv4Header, the length is what remains after both headers, and the protocol is byte 9. The version 6 branch is the same shape with kIpv6Header, addresses at 8 and 24, and protocol at byte 6. Two small helpers, address4At and address6At, exist only to feed these initialisers.

The only real differences are a header size and three offsets, and all of them follow from the address type. So I'll write one function templated on the address type and pick the constants with constexpr conditionals on sizeof(Address) == 4. Passing the constants in as runtime arguments would also work. Keeping them tied to the type means a call site can't pair Address6 with IPv4 offsets. With the function in place, handleFrame just dispatches on the nibble, and both helpers can go.

Copying straight into ip.source and ip.destination with sizeof(Address) bytes assumes Address4 is 4 bytes and Address6 is 16 bytes with its bytes at the start. The old address6At copied into a.bytes explicitly, so I need to confirm Address6 has no padding or other members. The sizeof test that picks IPv4 relies on the same assumption. IpPacket is now default-constructed and then assigned field by field. That should be harmless, but every field has to be set, and I set all six.

The length check moves into the new function and works on the IP length, which is capturedLength minus kEthernetHeader computed in handleFrame. That matches the old sum-based check only if capturedLength is already known to be at least kEthernetHeader at that point. Both the old and new code read ipHeader[0] unconditionally, so the earlier part of handleFrame probably guarantees this. I still need to look at it, because otherwise the unsigned subtraction would wrap and get past the check. The refresh flag must still be set only after the length check passes, as it is today. Versions other than 4 and 6 still fall through untouched. Nothing outside this file should need to change, since handleFrame's signature stays the same.

A test should feed hand-built frames for both versions. It should check that the addresses come from the right offsets and that the protocol byte is right. The transport pointer should sit immediately after the fixed header, and the transport length should equal the captured length minus both headers. A frame one byte short of the IP header must be dropped without setting ownerRefreshPending, and a frame of exactly the header length must pass with a zero transport length. Frames with other version nibbles must be ignored.